The image windows have no working rectangle or region selection. When a selection tool is picked, mouse drags on the canvas go to the ordinary tool handler, and no selection outline is drawn. Users need to drag out a selection and see its marquee on the canvas while a selection tool is active. The marquee should vanish when they switch to another tool and come back when they switch back, so the selection stays visible but does not clutter painting.

Right now the canvas paint event draws the visible part of the document's back buffer, then asks the peer PaintToolOverlay to draw on top. DispatchToolMouse sends every tool, apart from tiNone, to the DocumentPeers().ToolMouse callback. So a selection tool has nowhere to keep or draw its points. I want selection handled in one place for the document: a SelectionController with a ToolMouse entry and a PaintOutline entry. I'll place a guard on IsSelectionTool(tool) in DispatchToolMouse so selection tools go there and return early, and leave the peer path for the painting tools. That seems better than teaching every peer's tool handler about selection. PaintOutline takes the document, the current tool id and the painter. It runs after the back buffer is drawn and before the tool overlay, and it probably decides for itself whether the current tool should show the outline.

There is one edge case. The outline depends on the current tool, so changing tools has to repaint it away, or bring it back. In ToolChanged I'll call PaintBox1->update() when doc_.PointCount > 0, next to the existing brush-outline erase. With no points there is nothing to repaint. The main frame also needs work, since it now takes in the selection headers and tracks whether the clipboard holds a picture, probably for paste. Tests should pin down three things: a drag with a selection tool never reaches the peer ToolMouse, the outline is painted only while a selection tool is current, and switching tools with a live selection triggers a repaint.